On the company contacts page, the mouse handling for the cards lives in the page rather than in the card container. A click edits whatever card the page finds at the event position, and the page ignores what the card reports back. The hover cursor is always the hand over any card, and it is set again on every mouse move. I want the container to answer the mouse itself: find the card under the pointer in content coordinates, let that card handle the click and choose its own cursor, and lay out and repaint the cards when a card asks for it. This keeps every page that hosts cards consistent.

Today the container knows how to lay cells out and can map a point to a cell through HitTest and Find. Its contract for a cell is only duck-typed: state, position, size, id, a container pointer, GetSize, Draw and GetContentRect. Everything about the mouse sits in CompanyPage3. On left-up, ClickAt calls CardAt with the event's client position and then the cell's OnClick, passing the page as the window, and the boolean the cell returns is thrown away. On motion it sets either the hand cursor or wxNullCursor every time, whether or not the cursor changes. The page also binds the message a card sends after a saved edit, but a card that is handed the page, not the surface it is drawn on, is an awkward fit for that.

The need is to move the hit-testing and the cursor choice to where the layout knowledge is. The container records the last painted rectangle in m_visible, so it can turn the window's client coordinates into content coordinates by adding that rectangle's origin. That is the coordinate space GetContentRect and HitTest already use. I will add a private CellUnderCursor that reads wxGetMousePosition, converts it with ScreenToClient, and returns nothing when the point falls outside the client size. A mouse-up after a drag that ends outside the window, or a motion event delivered while the pointer is elsewhere, then does nothing. Reading the live pointer instead of the event position means one helper can serve both clicks and motion without each caller converting coordinates.

To make click and cursor part of the cell's contract, I will introduce a small abstract base for cells. It declares Prepare, Measure, Draw and GetContentRect as pure virtuals. GetCursor defaults to the arrow, and OnClick defaults to doing nothing and returning false. GetCursor returns a const reference, so the base keeps a wxCursor member and creates it lazily on first use rather than in the constructor. The base is non-copyable because cells hold owned cards. company_square will derive from it and forward every call to its card. When there is no card, it falls back to the base cursor, and Prepare and Measure return 0. GetSize then calls its own Prepare and Measure instead of reaching into m_card. On the card side, base_draw_square gains GetCursor and a point parameter on OnClick, and text_square returns the hand.

The container then offers OnClick(window), which invalidates when the cell returns true. Invalidate means ResetLayout(0) plus Refresh, so every cell is measured and placed again at the next paint. It also offers UpdateCursor(window), which sets the cell's cursor only when IsSameAs says it differs and returns false over no cell. In that case the page clears the cursor to wxNullCursor, and only when one is set, so motion stops reassigning it constantly. ClickAt goes away. The message binding moves to m_surface, since that is the window the container now passes to the card.

There are edge cases to keep in mind. Before the first paint, m_visible is whatever its initial value is, so a hit test then may be off. That is probably harmless because nothing is drawn yet to click on. The text cards still return false after a saved edit, because their rebuild is requested by message, so Invalidate will rarely fire for them. It still matters for future cells that change size in place.

A test should pin down several things. A click or hover on a scrolled surface resolves to the cell whose content rectangle contains client point plus visible origin. A pointer outside the client rectangle yields no cell and no call. A cell returning true from OnClick triggers ResetLayout and a refresh, while false leaves the layout alone. UpdateCursor leaves the window's cursor untouched when it already matches. A cell without a card shows the arrow.